Several gaps in the layout designer need closing and covering with tests. Running a form whose events name handlers the form class lacks gives no warning, and for a class the designer doesn't know, the user should be asked before it runs as the kit's generic form. When the layout belongs to a program's project, the unsaved-changes question should name that program. The palette should build a panel's contents from the keyboard, putting each new control onto the selected panel without overlaps and captioned with its name. Select All should take the selected control's siblings. The property filter should persist across selection changes. Handler names in a layout of an unknown class should not be flagged. A saved shared-panel layout should reopen without complaint.

Most of the behaviour is already being built in the window, the component factory and the run path. What the designer window tests lack is a pin on each piece, so I am extending that suite. Today `maybeSave` asks "Save the changes to %1, the layout of %2?" with only the file and class. The new wording takes the program name from the project file beside the layout. The test writes a CMakeLists.txt beside the settings layout that declares the Settings program. It then tries to open another layout, answers Cancel, and expects the exact "the layout of the program Settings (TMainForm)" text. It removes the project file straight away so later cases see the plain wording.

For running, I care about two kinds of form. For TMainForm, whose class is compiled into the designer, a handler it lacks means the run is refused. The box stays open and names both the handler and the component's event. The test sets Exit2's OnClick to NoSuchClick and answers OK. It checks for "TMainForm has no handler NoSuchClick, which Exit2's OnClick names" and that nothing is running.

For a layout of a class the designer doesn't know, like TStrangeForm, the form runs as the kit's form, which has none of the program's handlers. The user gets a yes/no question listing every missing binding, one per line. No must leave nothing running. Yes must start the form, with `unbound()` reporting both handlers. The existing run-the-program test also gains a check: a handler missing from the designer's TMainForm may exist in a freshly built program, so the user is asked first, and answering No must leave no program started.

The handler dropdown follows the same split. For an unknown class, it offers the kit's form handlers, such as FormActivate, because that is how the form runs here. But `handlerProblem` must stay empty, since the program's own code may well define OwnActivate. Marking it red would be a false alarm.

The palette is the part most likely to regress, because the chosen-entry slot now walks up from the primary selection to the nearest component that `formedits::holdsControls`, stopping at the form. The test drives this only with Enter on palette rows, found by tooltip class name. It builds the following:
- A radio panel sized like the calibration panel.
- A label, combo box, list box and button on that panel.
- A plain panel, then a memo, which must land on that plain panel because the panel was the selection when the memo was chosen.

The checks are that:
- the five direct children of the panel don't overlap;
- a new label's caption equals its name, which the factory's `create` now sets;
- saving and reopening through `DesignDocument::open` keeps the same classes in order, the memo's parent, its Lines, and an edited button caption.

The tree test gets a save-and-reopen round trip of the shared-panel state. There must be no message boxes, the radio panel must stay where the file put it, the group must still be marked as sharing, and the layout text must be identical to the file.

Finally, Select All must take the siblings of the selected highlight, or the form's top-level controls when nothing is selected. The "panel" filter must keep showing only Name and RadioPanel as the selection moves, must hide Lines on infoPanel, and clearing it must show Lines again.